The date boxes in the results window (the filter date and the entry date for a new match day) accept typed digits after a click, but a day that does not exist, such as 31 February, 29 February of a common year or month 13, is not refused. It is quietly turned into some other date, so a result can be filed under a day nobody meant. Typing into either box should still set the date normally, but an impossible date should leave the date as it was and show a warning that quotes the date as typed, so the user can correct it.

Both date boxes are plain QDateEdit widgets built by datePicker, with a calendar popup, the dd.MM.yyyy display format and the Turkish locale. Typing into a section is handled entirely by Qt's own validation. When the digits would make an impossible date, it probably corrects or clamps them into some valid date, and it tells the window nothing. The window therefore has no way to warn the user, and the entry date can silently end up on the wrong day.

I don't want to patch this inside ResultsWindow with a dateChanged handler, because by the time that fires the date has already been fixed up. I also need the warning in two places. So I am moving the behaviour into a small QDateEdit subclass, DateBox. It checks the typed text itself, keeps the old date when the text names no real day, and emits impossibleDate with that text. That means DateBox owns the display format, so the setDisplayFormat call leaves datePicker. ResultsWindow connects both filterDateBox and dayBox to one handler that passes the text to program_.dialogs.warn, using a new message constant kImpossibleDate. I still need to check that filterDateBox is created before that connect loop runs. The header swaps both member types and forward-declares DateBox.

The edge cases matter more than the normal path. 29 February has to be accepted in 2008 and refused in 2009. Month 13 has to be refused even though the day is fine, and the warning quotes it in box order as 01.13.2009. The test should click a given character of the line edit, type digits, and pin two things each time: the resulting date, and the exact list of warnings, which is empty for valid input. The valid inputs are a day alone, a month alone and a whole typed date. Clearing the dialogs and resetting the date before each case keeps the cases independent.